In the main window, picking the output for a new ROM trusts the save dialog's answer. The run, though, writes the output under its kind's own extension, so it can land on a file the dialog never asked about. For example, "game.cia" can become "game.CIA", and "game.3ds" can become "game.backup". That file could be the input image itself, or an existing file that gets silently overwritten. The window should refuse an output that would write over the input, and ask before replacing some other existing file. Because files can change in the meantime, it should also refuse again at install time.

Right now btNewRomPathClick takes whatever SelectSaveFile returns and stores it straight into OutPath. BTNInstallPatchClick then only checks that no job is running before it builds TInstallSettings. The save dialog's overwrite prompt covers only the name it returned. The path the run actually writes comes from WrittenOutputPath in core/install/Install.h, which I include here. That path can differ from the dialog's name in case, or be a sibling name entirely. The result is that the input ROM, or an unrelated existing file, can be clobbered with no warning.

I put the check in a member, AcceptOutput. It computes the written path and rejects with ErrorOutputIsInput when SameFile says it is the RomPath. I use SameFile rather than comparing strings, so hard links and case-insensitive matches count as the input. If the written path differs from the chosen one and already exists, AcceptOutput asks with the new AskYesNo using ConfirmReplaceOutput, substituting %1 with the written path. When the two paths are equal, the dialog has already asked, so there is no second prompt. OutPath changes only when AcceptOutput returns true; otherwise the previous value stays.

BTNInstallPatchClick repeats the input check, because files may be linked or renamed between choosing the output and pressing install. It does not repeat the replace question, which I think is fine since the user already agreed. The two language strings need entries in the language files. A SetQuestionHook on the dialogs side lets tests answer the question. Tests should cover three cases: a case-variant or hard-linked output is refused with the input untouched, an existing differing written path triggers the question, and declining keeps the old OutPath. The install job probably needs its own guard for the command line as well.